Turning a large file into a data URL, or handing its one-line form to the clipboard or to a file, holds several full copies of a text that can run to many megabytes. The Base64 body is built in one string and then copied behind the header. The one-line form is built as a separate string before the clipboard or file writer makes its own copy. Peak memory and time grow with every copy. I want the same output with at most one full copy of the text at a time. Existing callers that pass text unchanged must keep working.

Today ComposeDataUrl encodes the content into its own string with tsBase64Encode. It normalises that string's line breaks, trims CR and LF from both ends with tsTrimCRLF, and only then builds the header. The last step reserves room and appends the whole body behind the header, so the body and the finished URL exist side by side at their full size. Elsewhere, OneLineForm builds a fresh string without the CR LF pairs. A clipboard or file writer that receives that string then makes its own copy, which is one more full copy for a text that can be very large.

For the data URL I will build the header first, record where the body starts, and have the encoder append straight onto that string. NormaliseLineBreaks and trimming then need to work only on the part after that offset. NormaliseLineBreaks gains a `from` argument: it tests only the tail, and if it has to rebuild, it keeps the prefix as it is. tsTrimCRLFFrom trims in place from that offset, and tsTrimCRLF becomes a thin wrapper around it so its current callers stay the same. The header is never scanned or trimmed, which keeps it exactly as DataUrlHeader produced it. The body ends up with the same content as before, so the output should not change.

IsInCRLFForm runs over the whole body, so I want the scan to vectorise. Branching character by character gets in the way of that, so I will count instead: CRs, LFs, and positions where a CR is directly followed by an LF. Every CR is followed by an LF exactly when the CR count equals the pair count. Every LF follows a CR exactly when the LF count also equals it. The loop stops one character short so that it can look ahead, and the last character is counted on its own. An empty view has to return true before any of this, because the "last index" would underflow.

For the one-line form I will put a length helper and a copy helper in one shared place and use them from OneLineForm. The clipboard and file interfaces will take a form argument whose default is the as-is form, so existing callers compile and behave as before. The clipboard sizes its global block from the one-line length and writes the text directly into it. The file writer converts each slice into a reused buffer before encoding it as UTF-8.

The file writer is where the edge cases are. A slice must not end between a CR and its LF. If it did, each half would survive into the output because it no longer looks like a pair. So the cut point has to respect CR LF pairs as well as the existing high-surrogate check. The cut probably must never come back as zero for non-empty text, or the loop would never advance, and I need to confirm that. A slice can also become empty after its pairs are removed, and WideCharToMultiByte treats a zero length as an error. The call therefore has to be skipped in that case, and a zero byte count from an empty slice must not be taken for a failure. A lone CR or LF is not a pair and stays in the text.

Tests should place a CR LF exactly where the writer cuts its first slice in a multi-megabyte text. The written file should contain no CR or LF and should equal the text with every CR LF pair removed. Data URL output should match what it was before, both for bodies already in CR LF form and for bodies that are not. IsInCRLFForm needs checks for the empty string, a trailing CR, a lone LF, and LF CR.